When a command is given a folder where it expects a picture file, file reading goes wrong in a confusing way. On some systems the folder opens as if it were a file, and what follows depends on how the system answers a seek on it: a read error that does not name the real cause, or an attempt to set aside a nonsensical amount of memory. Passing a folder should fail straight away with a clear "Cannot open …: it is a folder" error. Reading regular files and pipes must keep working as before, including a file that grows while it is being read.

Today OpenForReading only checks that fopen succeeds, and on POSIX systems fopen of a directory in "rb" mode usually does. ReadFileBytes then learns the size by seeking to the end and calling ftell. For a directory the value ftell gives depends on the filesystem, and the code trusts any non-negative value: it resizes the vector to that many bytes before reading. It can therefore probably ask for an absurd buffer, or end up with an fread that fails with EISDIR and an error message that does not say the path is a folder. The seek-and-tell approach also leans on long, and it needs the rewind fallback for streams where seeking half worked.

I'll ask the open descriptor directly with fstat instead of probing with fseek. In OpenForReading, once the file is open, an fstat that reports S_ISDIR throws EFileError saying the path is a folder. Doing it there, rather than in ReadFileBytes alone, means every caller of OpenForReading gets the same check. In ReadFileBytes, fstat with S_ISREG decides the path: a regular file gets a buffer of st_size bytes and a single fread. Anything else, or a failed fstat, goes to the chunked ReadUpTo. Because nothing is seeked any more, the rewind goes too. I keep the step that reads on past st_size when the file has grown. A st_size of zero, as some pseudo-files report even though they have content, still works: got equals the size, so the rest is read in chunks. Other non-regular files take the chunked path as they did when fseek failed.

Tests should check that passing a directory throws EFileError with the folder message, not a read error or an allocation failure. They should also check that a regular file comes back byte for byte, and that a pipe or other unseekable source is still read completely.